When BENCHCOM_PORT holds control bytes, terminal escape sequences or a huge string, our error messages print it raw and whole to standard error. That can drive the user's terminal (retitle it, clear it, move the cursor) and can flood it with a hundred kilobytes. Messages should show the value only as printable text. An ordinary value should appear as typed. Anything else should be quoted with its odd bytes written out, and cut when long, with its length stated. The fuzz target for BENCHCOM_PORT should hold every message to this.

The fuzz target reads the value up to its first NUL and checks what parsePortValue, comNumber and choosePort make of it. For a refusal, expectSound requires the problem text to start with "BENCHCOM_PORT=" followed by the value exactly as given. That expectation holds the refusal text to the raw bytes that reach the terminal. Once the refusal is built from a display form of the value, the check has to compare against bc::ports::shownValue(value) instead, or every odd input trips it. The test keeps checking that c.given still holds the raw value, so nothing is lost for parsing.

The display rule also needs its own fuzzed property, because the tricky inputs are arbitrary bytes. I add expectShownSafely and call it for every input. Every byte of the shown text must lie in 0x20 to 0x7E. The length must stay bounded: at most 80 source bytes are kept, each expanding to at most four characters as \xNN, plus the quotes and the "... (N bytes)" tail. I allow 4*80+40 for that. The last property is that a plain value comes back unchanged. I define plain exactly as the implementation does: non-empty, no longer than 80, and every byte above space, below 0x7F and not a double quote. Backslash counts as plain, so \\.\COM3 still reads as typed.

Escaping rather than dropping bytes keeps the message useful for someone diagnosing a bad script. Quoting whenever a space or quote appears keeps the value's bounds clear in the message. An empty value is not plain, so it shows as a pair of quotes, which the bounds allow. The other messages that name the value or device, such as the cannot-open line, need the same form, and I'll recheck them against the end-to-end tests.